When an existing ini file cannot be read (a FIFO, a device, a read error, an oversized file), the ini reader keeps only an English message. Callers cannot show the player a proper file-error box that explains the reason in Japanese. The ini reader should make that player-facing error available.

Right now IniFile's constructor calls ReadWholeFile with a std::string out-parameter. It keeps readError_ only when the status is Unreadable and clears it otherwise. Save turns that string back into a FileError, but it has no errno and its only player-facing reason is that rewriting would lose the contents, so "not a regular file" or "too large" never reaches the player in their own words. The files layer is gaining a ReadWholeFile overload that fills a std::optional<FileError>. That overload builds the English what() text and the Japanese reason together, so I will store that optional as readFailure_ instead of the string.

ReadError keeps its meaning by returning what() or an empty string, so existing callers still work. I will add ThrowIfUnreadable so a caller can raise the stored error itself. Save keeps refusing to overwrite an unreadable file, using what() as the message. I need to include platform/files.h for FileError. Tests should check that a missing file gives an empty ReadError and does not throw. For /proc/self/mem, /dev/zero and a FIFO, they should check that the thrown error's what() equals ReadError and that PlayerText shows the expected Japanese reason.